The application has no single place that says where its update feed lives, so code that checks for updates has to build the address by hand. The feed should sit at "/appcast.xml" under the service base URL. It should follow the same environment override, so a local test server can serve updates as well.

The locations module already resolves serviceBaseUrl() from QUORVEL_SERVICE_URL or the build default, and it normalises slashes. cdnBaseUrl() ends in "/", but the service base does not; the test expects "http://127.0.0.1:4040" with no trailing slash. So the feed is just the service base plus "/appcast.xml". I'll add an appcastUrl() next to the other helpers and declare it in the header, with a comment saying how it is formed. A separate environment variable for the feed could drift out of step with the service host, so I'd rather derive it from the existing one. While I'm in that file, I'll expand the one-line tool path accessors into the usual brace layout.

For the test, I'll extend the override case. After QUORVEL_SERVICE_URL points at the local server, appcastUrl() must return exactly "http://127.0.0.1:4040/appcast.xml", with no doubled slash. I'll also reflow the EnvironmentGuard constructor to match the formatting.